The unit tests for the Qt socket wrapper repeat ground that the end-to-end tests already cover against the switcher simulator. Today the fixture opens a real loopback server and checks that bytes travel both ways, that a peer close is reported once, and that a refused connection counts as a close. These checks duplicate the end-to-end coverage and add slow, timing-dependent waits to the unit suite. The wanted result is a socket test file that keeps only what the end-to-end tests cannot reach, which is the behaviour when the panel closes or reconnects the socket on purpose.

The fixture in QtSocketTest holds a QtSocket with signal spies on connectEvent and closeEvent, plus a third spy on dataArrival. Two tests go through a loopback server. The first writes four bytes, polls the peer in 10 ms steps up to kWaitMs, and reads three bytes back after dataArrival fires. It checks that an empty read returns 0 with LastError equal to dazi::kWouldBlock, then closes the peer and expects exactly one close event. The second closes the server and expects Connect to return 0, one close event and no connect event.

Each of these paths is a round trip through a real peer, and the end-to-end tests already run that against the switcher simulator. Keeping them in the unit suite means two places to maintain and more timing-sensitive waits. I plan to drop both tests and leave a short comment saying where that coverage now lives. That way nobody reading the file assumes these paths are untested. I considered trimming the tests instead of deleting them, but any version that still moves bytes needs the same peer and the same waits, so trimming saves little.

After these tests go, nothing uses the dataArrival spy or the Bytes alias, so both come out. The connected and closed spies stay because ClosingOrReconnectingOnPurposeReportsNothing still relies on them. kWaitMs and kLoopback remain in the file, and ConnectPeer and Settle are probably still used by the remaining test. I need to confirm that, so no unused helper is left behind.

What the unit suite should still pin down is the intentional-close case. When the panel closes the socket, or replaces it with a new attempt, no close event may be reported. I also need to check that the end-to-end tests really do assert the rest: one close report on a peer close, the would-block error on an empty read, and a refused connection reported as a close. Otherwise removing these tests would silently drop coverage.